Several benchmark programs each keep their own identical copy of a median helper in an anonymous namespace. The copies can drift apart, and each new benchmark would add another. The benchmarks should share one median definition that lives alongside the other shared benchmark helpers, and the results they print should not change.

This benchmark's anonymous namespace defines median, which copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The poll-pass table calls it on unchanged and edited. The same body appears word for word in the window-startup benchmark and in the loader-comparison benchmark. These benchmarks already use the BenchCatalogue header for readFloorMs. That header is the obvious home, so I am putting one inline median there with a comment about the even-count case and adding <algorithm> to that header for std::sort.

Each call site then becomes BenchCatalogue::median. I am not adding a using-declaration, so it is clear at each call which shared helper runs. The loader benchmark's three-way assignment of a, b and c needs rewrapping because the names are longer. This file probably still needs <algorithm> for std::max_element on gaps, so I am leaving its includes alone. There are no tests for benchmarks. The check is that all three still build and print the same figures. An empty vector would still index out of range, just as it did before.